Several algorithm modules build the `{"desc": ...}` metadata dict for their hyperparameters by hand. Some build it inline and some through their own local helper, and the copies differ slightly. This file, which exposes the `agressive` Boolean, is one of them. The description metadata should come from one shared place, so that every algorithm produces it the same way.

Right now `get_hyperparameters` in this file creates a fresh `nb::dict` and sets its "desc" key to `nb::str(kAgressiveDesc)`. It then passes that dict as `meta` to the `Boolean("agressive", default=false)` hyperparameter. Other modules repeat the same few lines. Some wrap them in a file-local `desc` helper. Those helpers don't agree: two return `object`, some return `nb::dict`, one takes a `std::string`, and they differ on whether they wrap the text in `nb::str`. I'm moving this into a shared `hyperparameter::desc(const char*)` helper and calling it inline here. Since this file only needs it once, I won't add a using-declaration.

The helper has to produce the same single-key dict with "desc" mapped to the description text, so the metadata Python sees stays the same. The `Boolean` name, default and `meta` keyword are unchanged. Other call sites need a look. In particular, the `std::string` caller now has to pass `.c_str()`, and the relative include paths in nested directories must be right. A test should check that `get_hyperparameters` still returns one `agressive` Boolean whose meta equals `{"desc": kAgressiveDesc}`.